A document whose name came from another machine in its own code page (for example a Windows-1250 name with Czech letters, not valid UTF-8) does not open properly when it is given on the command line. Saving it should not produce a differently named file either. Such a document should open from the command line and be saved back under exactly the bytes of its name. Its companion INI should sit beside it, and no stray files should appear next to them.

Today `main` builds the argument list from `QCoreApplication::arguments()` and turns each `QString` back into a string with `toStdString()`. That round trip decodes the raw argv bytes into Unicode and then re-encodes them as UTF-8. A name that is not UTF-8, such as "Firma \xe8\xed\xb9lo.ucet", probably comes back with different bytes. The program then looks for a file that does not exist, or saves to a second file under a mangled name.

The fix is to take the arguments straight from `argv + 1` up to `argv + argc` as bytes. Once `QApplication` has been constructed it has already removed its own options from argv, so reading argv afterwards still leaves out the toolkit's options. With that change the `QStringList` include is no longer needed. I avoid other conversions, such as guessing the encoding or using local 8-bit decoding, because the goal is to open and save under the very name the file has, whatever its encoding. The application path still goes through `applicationFilePath()`, and I am not changing that here.

The test has to pin down the byte-level behaviour. It saves a filled document under the Windows-1250 name and checks that the only entries containing "Firma" are the document and its `.ini` with those exact bytes. It then starts the program with that path and expects the filled document, with `ccesta` showing the same path. It edits a field, saves with `Ulozit`, and checks that no messages appeared and that the same file set remains. Finally it reopens the document and checks that the edit persisted. The filter on "Firma" is needed because the program's own files share the folder.